The scene's ray cast (picking) calls each visible object's own intersection test, one by one, even when the ray plainly misses the object's bounds. Large scenes make picking slow. Rays that cannot hit a plane, cube or cylinder should be skipped, and the pick results must stay exactly the same.

Today RayCastVisit walks every visible child and calls its RayCastIntersect, then recurses. The cost grows with the object count even for rays far from most objects. The base class will gain a bounding-sphere rejection in the scene traversal, driven by a virtual flag that defaults to false, so that kinds whose hits are not bounded by BoundingRadius (lines, the default sphere test, and probably others) are never skipped. In this header I opt in only the three shapes whose analytic tests I know stay inside their bounding radius: TGLPlane, TGLCube and TGLCylinder. I am not trying to prove this for every kind, because the flag keeps the skip off by default and leaves other kinds as they are.

A rejected object must still have its children visited. The cached radius is invalidated on structure or transform changes. A randomized test should check that the scene's result matches a brute-force depth-first cast over rotated, non-uniformly scaled planes, cubes, cylinders and lines.